Decoding large images in bands of 64 rows is slow. With 4 KiB pages, each column of a plane sits on its own page, so translating page addresses costs more than the copying itself. Bands should be taller to speed up work such as shrinking a big JPEG. The tests still hard-code 64-row band boundaries and must keep covering multi-band and short-last-band cases whatever the band height is.

Right now kBandRows is 64. Once an image is taller than about 4 KiB of samples, every column of a plane lands on a page of its own, so each band touches every column's page and only stays there for 64 rows. I'm raising the band to 256 rows so each page visit lasts four times as long. The cost is memory: a band of a 6000-pixel RGB row grows to 4.6 MB. The tests are the problem. The pool-decoding test uses 301 rows, which is five bands at 64 rows per band with a short last band, but only two bands at 256. The PNG tests use 70, 65, 130 and 64 rows for the same kind of reasons.

I'll express those heights in terms of kBandRows, so the tests keep their intent if the constant changes again. For the pool test that means 4 * kBandRows + 45: five bands, the last one short. The sample pattern divides by that same height. The PNG tests become kBandRows + 6, kBandRows + 1, 2 * kBandRows + 2 and exactly kBandRows. Both test files need to include planar_layout.hpp. The tests should pin down the edges: a height exactly equal to one band, heights just past a band boundary, and a short final band.